Several places hand-write their own hex encoding of raw bytes, each with a private digit table: the export scratch-file names, session tokens and the workbook's escapes. I want one shared helper for all of them, so the encoding cannot drift between copies.

Right now `scratch_file` fills an array of `kScratchNameBytes` random bytes. It then walks the array with a local lowercase `kHex` table, appending two digits per byte to a string that starts with `kScratchPrefix`, and adds `suffix`. The session store and `xml_escape` carry similar tables. In the session store, each random draw contributed only its low nibble, one digit per byte. I'm adding `bytes_to_hex` to core/text.h with a lowercase default and an upper-case option, and having every caller use it.

Here the path becomes the prefix, plus `bytes_to_hex(random)`, plus the suffix. I need core/text.h included. I should confirm that `kScratchPrefix` concatenates with the returned `std::string`. Lowercase is the default, and there are still two digits per byte, so scratch names keep their form and length. The shared tests should pin both cases, the empty input and every digit value.